The kit's suites cover DTMF and Caller-ID receivers but offer no talk-off test, nothing that checks whether a DTMF receiver falsely detects keys in speech or music. A suite of over an hour of speech and music without keys is wanted, because talk-off immunity is part of judging a receiver.

Today kSuites lists three entries, dtmf, cid-bell and cid-etsi. Each gives a name, a description and a span of families. Their sounds are all built from requests, meaning tones and Caller-ID messages drawn per file. A talk-off suite does not fit that model. Its material is speech and music that other programs make, espeak-ng and fluidsynth, so the code that writes files has to tell the two kinds apart. I mark this with a boolean madeByPrograms on Suite. It defaults to false and points to TalkOff.h. I could have inferred it from the suite's name or from its families, but a flag stated on the suite is explicit and easy to check.

I set the flag to false by hand on the existing three entries so the table reads evenly, and I add talkoff with TalkOffFamilies() and true. TalkOffFamilies is declared next to the other family getters and still needs its definition. Whatever now consumes Suites(), probably the request or script writer, still needs a look so that it branches on madeByPrograms rather than treating talk-off families as requests. It also probably has to cope with espeak-ng or fluidsynth being absent. A test should pin that Suites() includes talkoff with the flag set, that the other three keep it false, and that no request script is produced for talkoff.